When a ladder is chosen from the list on the ladders page and the user tabs onward, the focus order and the page total are not covered by any check. Tabbing should land on the description, then the ladder's price, then the page's total, and the total should read 1689,90.

Right now the test picks "Sicherheitsleiter Edelstahl DIN EN 16582-1" with Key_Down and checks that "lp" shows 429,95. It then presses Alt+W and checks summe3 on the TFip page. Nothing covers what happens between those steps, when someone leaves the list by Tab. In that stretch the description field, the price field and the page total have to come in a sensible order, and the visible "gp" field has to hold the total already. For someone moving by keyboard or screen reader, that order and that value are exactly what they hear. If the tab order or the moment the total is recomputed is wrong, the current checks would still pass.

I'll tab three times from whatever widget holds focus, calling settle() after each key, and compare the focused widget's objectName to Memo1, lp and gp in turn. After that I check that text("gp") is 1689,90, the same figure as summe3 later. I check by objectName and not by widget pointer so the test stays readable and does not depend on layout internals. If the order fails, the tab chain on that page probably still needs a look.